Every host of the show has to assemble the start-up sequence by hand: allocating the framebuffer, loading assets, creating the sync device, fetching the tracks, and placing the random objects. The frame test, the capture tool and the scene preview each repeat it with small differences, so they can drift from the demo. Every host should start, render and tear down the show the same way.

Right now the allocation-free frame test calls allocateFramebuffer, loadStartupAssets, createSyncDevice, getDemoTracks and placeRandomObjects itself, in that order. It then passes the tracks and objects separately to renderFrame and calls destroySyncDevice at the end. The capture tool keeps its own private Show struct with its own version of the same sequence. The preview host skips the sync device entirely. The frame header also carries the track names and DemoTracks, which belong to the running show, not to one frame. I want a single shared Show that owns the framebuffer, objects, device and tracks. Hosts start it with startShow(show, dataDir, nullptr), which reports failure as a bool, and stop it with endShow. renderFrame then takes the Show directly.

In the test, the startShow call goes under ASSERT_TRUE so a setup failure stops the test early. endShow replaces destroySyncDevice. The assertions stay the same: no allocations inside renderFrame across rows stepped by 4 up to kLastRow, and the expected set of scenes {1, 2, 3, 4, 5, 6, 7, 8, 10}. That pins down that shared startup still reads the same scene track and that rendering still never allocates.